The arpeggio setting for chords only means "in turn" when its value is exactly 1. Any other value, such as 2, -1 or a very large number, is still stored as it was given, while the chord plays harmonically. As a result, the stored setting, what the dialog shows and what is heard can disagree. Any value other than 1 should be held, shown, stored and played as harmonic. Only 1 should arpeggio the chord question.

Today `Exercise::set` writes the `arpeggioChords` value straight into `settings_`. Each place that plays a chord, `previewCategory` and `playChordFromSettings`, then applies `settings_.arpeggioChords == 1 ? 1 : 0` itself. So a stray 2 plays harmonic but is kept as 2. Anything that reads the field directly, such as the menu check mark, can then show "arpeggio" for a chord that sounds together. The fix belongs at the point of storage. I will normalize the value in `set` through a helper (`heldArpeggioChords`) so that any value other than 1 becomes 0. Then both players can pass `settings_.arpeggioChords` through without their own ternary. This is better than adding more checks at each reader, which is how the disagreement came about in the first place. The window tests need to change too: a hand-edited 2 should now show the harmonic command checked and be saved back as 0.

In the exercise test, I'll loop over 1, 0, 2, -1 and INT_MAX. For each value I check that `settings().arpeggioChords` holds 1 or 0. I then play the chord question and check the third note byte, which is the wait before the second tone. It should be 120 when the tones come in turn and 0 when they come together. INT_MAX and -1 cover the extremes.